The same identifier-quoting helper is copied into at least three places: the Access query copier, the ADO table copier and the SQLite engine. Each copy wraps a name in double quotes and doubles any embedded quote. Three copies can drift apart, so a fix made in one can be missed in the others. I want one shared quoting routine that every part of the store layer uses when it builds SQL around table or column names.

Right now the file has its own `Quote` in an anonymous namespace. It wraps a name in double quotes and doubles any double quote inside it. It is used in `CopyTableInto` for each column definition and for the table name in CREATE TABLE. Copies that do the same thing sit in `TableCopy`, where it quotes names for CREATE TABLE, and `SqliteDatabase`, where it quotes names for INSERT, UPDATE and the `FROM main.` clause. I'll put one `QuoteIdentifier` in its own header and include it from all three files. Every local copy goes away.

I could instead keep the file-local copy and check by eye that the copies match. That is exactly the drift risk I want to remove. Output should be the same everywhere, so existing SQL strings and cached statement keys don't change. A test should pin down that a plain name gets surrounding quotes, an embedded `"` is doubled, and an empty name yields `""`. Names with spaces or reserved words should still work in CREATE TABLE and INSERT. Other places in the project may also build quoted names by hand, so that still needs a look.